In the water-quality global settings dialogs, the long parameter labels collide with their input fields. This is worst in the Heavy Metal (HM files) and Xenobiotics (XE files) dialogs, where labels such as "Ratio between thickness of diffusion layer in sediment and sediment thickness (fdzds)" run under the edit boxes. The nutrient dialog also leaves its labels little room. Users cannot read which value they are editing. Every label should show in full beside its field, nothing should overlap, and the OK/Cancel buttons should stay centred in each dialog.

Each settings dialog is built from rows. AddRows takes a pair of x positions, one for the label and one for the field. Every field is FieldWidth wide, currently 100. The heavy-metal dialog puts its fields at x 295 inside a dialog 407 wide. The xenobiotic dialog uses the same 295 for its shared metal fields and puts a second column with labels at 405 and fields at 619, in a dialog 727 wide. The nutrient dialog has two columns, with fields at 243 and 586. Nothing checks that a label fits between its own x and its field's x minus LabelGap. The longest metal labels do not fit at 295, so they run under the field.

The fix is more horizontal room for labels. Moving the fields right alone would push them past the dialog edge, so I will also make the fields narrower. Seventy units is enough for the numbers typed into them. With FieldWidth at 70, I can move the nutrient fields 30 units right, to 273 and 616. Their right edges stay where they were, at 343 and 686. The first column still ends before the second column's labels at 358, and the nutrient dialog's size probably needs no change. For the metal layout, one shared field position, MetalFieldX = 360, serves both the HM dialog and the shared block of the XE dialog, so the two cannot drift apart.

Widths then follow from the positions. The HM dialog becomes 440 wide, and its fields end at 430. In the XE dialog, the first column ends at 430, the second column starts at 445 with its fields at 700, and the dialog grows to 780 so those fields end at 770. I am naming MetalWidth and XenobioticWidth so the dialog size in RegisterWQSettingsDialogs and the button placement share one number. The old HM OK position, 152, equals 407/2 − 51, so that formula centres the button pair. The XE dialog used 347, which was not centred. Deriving both from the width with the same formula fixes that too. The nutrient buttons stay at 295, since that dialog's layout keeps its outer extent.

The edge cases are boundary overlaps. The first column's field must end before the second column's label starts: 430 against 445 in XE, and 343 against 358 for nutrients. The last field must end inside the dialog, and the button pair must fit. Whether the longest xenobiotic-only labels fit between 445 and 696 is something I still need to check visually. A screenshot tour that opens these dialogs would be the practical way to confirm it, rather than trusting the arithmetic alone.

A test should build each dialog's controls and check three things. Every field's rectangle must lie within the dialog width. No field may overlap a label or a field from the other column. The OK/Cancel pair must be centred to within a unit, using the button width and CancelOffset. A check that each label's measured text width fits before its field, minus LabelGap, would catch this class of bug directly if the dialog font metrics are available in tests.